Every test double for a platform seam (announcer, document opener, message box, pointer) repeats the same install-in-constructor, restore-in-destructor boilerplate. Application mains install the message box by hand and uninstall it after exec. This is easy to get wrong or forget. Installing and restoring a platform service should be one scoped declaration, shared by all of them.

Right now RecordingAnnouncer calls Announcer::install(this) in its constructor and keeps the returned pointer in m_previous. Its destructor puts that pointer back, and it deletes copying so the restore cannot happen twice. RecordingOpener, RecordingMessageBox and FakePointer repeat this code line for line. The mains call MessageBox::install(&boxes) and then install(nullptr) after exec. That pairing breaks if an early return is added later. Announcer keeps a raw static pointer and falls back to QAccessible::updateAccessibility when it is null.

I want to move all of this into a shared Installable base. It will have current(), installed() and a scoped guard, with each seam supplying a standard() default. For Announcer that default is a bridge announcer. send() then just forwards to current(), and listening() checks installed(). A const guard member in each fake does the install and restore. It also blocks copying, so the deleted copy operations can go. Since C++ initialises members in declaration order, the guard member has to come first. HoverClock::instance() probably changes to current() to match. The messageBox test should install the Qt boxes only inside the block around the click. That way the recording boxes come back automatically, and the test should check that nesting restores the previous service.